When [PARA] para in the station's config holds 0, a negative number or a word, the dialog reads it as a board count below 1. The station then opens no board and tests no module, and nothing says why. That value should be reported once in the platform error log, showing the text as stored, so an operator can find the cause.

DynamicDlg::ReadModelSettings reads m_nPara straight from ReadIniInt("PARA", "para", 1, config) and casts it to std::uint32_t. A word reads as 0, so any value below 1 silently names no board. A negative value also wraps under the cast. ReadSiteSettings does the same read, so both places need the fix. Instead of checking in each caller, I give ModelSettings a single ReadBoardPara. It reads the int and, when it is below 1, reports the stored string through util::ini::ReportStoredValue with a message saying the station opens no board. It still returns the value. I keep the existing ReadPara with its default parameter unchanged, because its other callers may want the raw value without the log.

Whether the report really appears only once when both dialog paths read the key depends on ReportStoredValue deduplicating, and I still need to check that. A test should set para to 0 and to a word and confirm there is one log entry carrying the stored text. It should also confirm that a valid value such as 1 logs nothing.